Every upload today sends the unit the whole command sequence, even when we already know exactly what the unit holds from a complete read or a verified upload. With large number lists this wastes a lot of line time. I want uploads to send only what is needed when the unit's contents are known, and still offer a way to send everything. If a chain is cut short, the operator should be told what the unit's list now holds. The verification read-back should report its progress and be stoppable. An upload that needs nothing sent should end cleanly.

Right now `UploadJob::start` builds the full list from `upload_commands(set, choices.model)` and queues every command onto the link. It opens the chain with `choices.password`, or with `set.password` when that is empty. The job has no memory of what the unit holds, so it can never send less than everything. The read-back also has no progress signal, and `stop()` during `Phase::ReadBack` falls through to `endChain` instead of stopping the reader.

I'll give the job a `held_` optional: the settings the unit is known to hold. A planner, `plan_upload`, takes that together with the wanted set and a `sendEverything` choice and picks the commands. `start` queues `plan_.commands`. For verification, `sent_` keeps the whole set and the full uploaded parts, because the unit ends up holding all of `set` whichever plan runs. I'm leaving the diffing to the planner rather than filtering commands inside the job. The CLI also needs to show the same plan before sending, for a dry run, so `plan()` is a public const method and start uses that same method.

The opening password is the tricky part. If we know what the unit holds, the chain has to open with the unit's current password, `held_->password`, not the new one. An explicit `choices.password` still wins. I store the result in `opening_` so `resume()` uses the same rule. Once the first command is acknowledged, resume uses `sent_.settings.password`, as before. An empty plan skips the link entirely and goes straight to `onCompleted`, which still reads back when verification is wanted. In that case I return `running_`, since the job may already have finished. Before any real send I reset `held_`, because from then on only a verified finish tells us what the unit holds.

`finish` decides what happens to `held_`. A `Done` with a passing verification sets it to `sent_.settings`. An `Unsendable` leaves it alone, because nothing went out. A `Done` with zero total also leaves it alone, because nothing was sent. Anything else clears it. When the chain stops before its last acknowledged command, and it wasn't unsendable or reading back, `held_after_stop(plan_, acknowledged)` fills in `unitHolds` so the operator learns how far the list got.

For the read-back, I connect `DumpReader::progress` to a new `readBackProgress` signal, gated on `running_` and `Phase::ReadBack`. I pass `expected_dump_bytes(sent_.settings)` into `reader_.request` so the total is meaningful. `stop()` during the read-back calls `reader_.stop()`, and a `Status::Stopped` dump maps to `UploadOutcome::Kind::Stopped`. Elsewhere, the CLI's `UnitJob` gets plan JSON, a read-first sync, a held option and a dry run. The benchmark tool should drive the job instead of the raw link. The header gains the held accessors, `currentPlan`, `sendEverything` and `unitHolds`.

Tests should pin down several cases:
- With nothing held, the full sequence goes out, opened with the chosen or new password.
- With a held set, only the differing commands go out, opened with the held password.
- An identical held set sends nothing, still verifies if asked, and keeps `held_`.
- A verified upload sets `held_`, while a stop, a lost port or a failed verify clears it.
- A resume after a lost port before any acknowledgement reuses `opening_`.
- A stop mid-chain fills in `unitHolds`.
- A stop during the read-back yields `Stopped`, and progress is emitted only during the read-back.